The main window reaches port state (whether the port is open, auto-detection, poll priority, the settings port, the port list and the receive thread) through globals shared by everything in the process. Each window and each test should instead get that state from an owner that outlives the window, the same way it already gets the open scheme from its session. Then tests can set it up in isolation and tear it down cleanly.

Today TMirvane2Form takes only a TSession. It reads PortOpen in WMStartup to decide between StartReceiveThread and ReceiveThreadTerminate. It also checks ReceiveThread in FormCloseQuery to terminate it and hold the close. Both are globals, so test fixtures reset them by hand and share them across cases. I want the port state held in a port control object, owned by whoever builds the window (main, or a fixture) and declared before the window so it outlives it. The form takes it by reference next to the session, stores it as Ports, and exposes it through PortControl(), just as OpenSession() does. The alternative, the form owning the port state itself, would tie the receive thread's lifetime to the window. But close waits on that thread ending, so the state has to survive the form.

Every place that constructs the form has to pass a port control. That means main, the window fixtures, and the help/about tests in this file. The help/about tests only need a default-constructed one beside their session. Fixtures that set PortOpen, PortAutoDetect or PollPriority directly probably need references into the owned object. Tests should still pin down that the about links open, that the help page renders with the version, and that the about texts fit, now with a port control passed in.